Opening a large folder, or loading a long saved file list, freezes the main window until every picture is listed. The list should appear and grow while the window keeps responding. Any command that needs the whole list (sorting, moving, removing, selecting all, saving, toggling thumbnails, dragging) must still act on the complete list, and changing folder or clearing mid-way must discard the rest. Pictures whose names are in an 8-bit code page should be listed and saved like any other. In thumbnail view, captions should stay inside their cells, and dragging items to reorder them should work.

Today FlbBackChange walks FlbBack->Entries() in one loop and calls AddFileToList for each path. It turns off ThumbnailsShown for the loop with a QScopedValueRollback, then sorts out kept and new thumbnail jobs at the end. AddFileToList checks QFileInfo, adds a bare item to LisFiles, and only then fills its columns through FillItemInfo. Each SetListSubItem on an item already in the view notifies that view, so a large folder costs many notifications per file, all on the UI thread with no return to the event loop. LoadFileList has the same shape: it decodes each line with QFile::decodeName and adds the files one by one.

I want the filling to happen in steps. A small fill object, TPictureListFill, gets the paths and a work bundle: take builds one item, flush appends the built batch, done runs once at the end. It can also be told to complete at once or to abandon. I'm not putting a step counter into AddFileToList, because hand-added pictures and folder fills have different needs. A shared FillList in the window builds each item whole through NewListItem before it joins the list, and appends batches on flush. The watched path's row is worked out as LisFiles->count() plus the number already built, so done can report where the selected picture ended up. Items built but not yet flushed live in a holder whose destructor deletes them, so an abandoned fill leaks nothing. BatchMode never steps, because there is no window that needs to keep answering. A picture chosen in the box at start is also filled at once, since it is shown right after.

Stepping means the list can be part-filled whenever a user command arrives. Every command that reads or rearranges the whole list calls CompleteListFill first. That covers the arrange menu, move up and down, drag-drop, remove, select all, invert, save, save as, the thumbnails toggle, and AddFileToList itself, so that a hand-added picture lands after the fill's pictures. BtnClearClick and FlbBackChange abandon the fill instead. ApplyReadyThumbnails must not claim cells while a fill runs, because ThumbCursor walks items in list order.

The thumbnail bookkeeping has to be split in two. Before the fill, I collect the carried thumbnails into a shared hash and restart ThumbPass, keeping only the carried jobs so they keep working while the list grows. In done I match items against that hash, restart again with the jobs that really survive, reset ThumbCursor, and queue the rest. LoadFileList's done queues thumbnails for every item, since NewListItem queues none.

Two smaller display faults get fixed along the way. New items and queued items get a transparent placeholder icon the size of a thumbnail, cached in ThumbPlaceholder. The icon view lays an item out by its size the first time and does not re-centre it later, so a caption-only item spills past its cell. A Static movement view also refuses drops, so the viewport must accept them again for drag reordering. For file names, NewListItem stats the path through native_file_name using the name's own bytes and shows Displayed names. Loading and saving lists go through its Decode and Encode, so an 8-bit name round-trips. The fill header and the native-name helper are new files, and the header needs the new members.

Tests should check that after a stepped fill the list holds the existing files in the given order and the selected file's row is selected. A command issued mid-fill should see the whole list, and clearing or changing folder mid-fill should leave only the new contents. A re-read folder should keep its unchanged thumbnails, and a list with an 8-bit file name should load and save unchanged. The folder-tree click test should still see the list follow the tree while thumbnails are being made.